The archive-move code reads, saves and restores the backup-location settings (the save drive, whether the user chose it, and its id) through its own hand-typed key strings. Those same names also appear as literals in the settings form and elsewhere. If one copy drifts from the others, a rollback after an interrupted move could quietly restore the wrong key or miss one, leaving the app pointing at the wrong root. The move and rollback should use the project's shared setting key definitions, so every part of the app agrees on these names. The stored names themselves must not change.

Right now this file defines three private string constants for "saveDrive", "saveDriveChosen" and "saveDriveId". Before it writes the journal, `ArchiveMove::run()` snapshots the current values with `getGlobalValue`. `rollBack` then puts them back through `restoreSetting`. That helper takes a plain `QString` key and calls `removeGlobalKey` when the saved value is empty, and `setGlobalValue` otherwise. The settings form has its own `QStringLiteral("saveDrive")` literals for the same setting. So the names live in at least two places, and nothing checks that they match.

I want to drop the local constants and use the central typed keys: `SettingsKeys::SaveDrive`, `SaveDriveChosen` and `SaveDriveId`. Reads go through the typed `value`, writes through `setValue`, and clearing through `remove` on `ReadWriteSetting`. `restoreSetting` will take a `const SettingKey &` instead of a string, so a raw literal can no longer slip into the rollback path. I'm not keeping the string constants and only renaming them, because that still leaves a second copy of the names. The settings form is moving to the same typed accessors, so both sides will share one definition.

The behaviour has to stay the same. An empty recorded value still means the key was absent before, so it must be removed, not written as an empty string. The journal stores only values, not key names, so journals already on disk should still roll back correctly. I still need to check that the typed keys map to exactly the old stored names and to the same global scope as the old `getGlobalValue`/`setGlobalValue` calls. If either differs, existing installs would lose their chosen root.

The settings-form test still reads the raw names "saveDrive", "saveDriveChosen" and "saveDriveId", and that is useful as a check that the stored names are unchanged. For the move itself, a test should start with each of the three keys either set or absent, force a rollback, and confirm that each key comes back exactly as it was: set keys hold their old value, and absent keys are absent again.